The GUI test harness always fakes message boxes, so no test can exercise the program's real queued message boxes on screen. Those boxes currently show synchronously at the end of a tick, which runs a nested modal loop inside the tick. Tests need to cover the real boxes too.

Right now GuiProgram always hands the Program its ScriptedDialogs, so every GUI test answers boxes instantly and never touches QtDialogs. QtDialogs::endTick clears inTick_ and then drains queue_ by calling show for each pending message right there, inside the tick. A modal box opened at that point spins a nested event loop while the tick's caller is still on the stack. If that loop delivers timer or other events, a new tick can start inside the old one. I plan to post the draining with a queued invokeMethod on postedTo_ instead. The showPosted_ flag keeps it to one post at a time, and showing_ guards against re-entry while boxes are open. A message queued while a box is open should still be picked up by the running while loop.

For the harness, I add a MessageBoxes choice that defaults to Scripted, so existing tests stay the same. I also add a QtDialogs member, realBoxes, which the constructor passes through a cast in the Platform initializer. Once the window exists, realBoxes is parented to it. It has to be declared before program, so the member order matters. A test should check that endTick returns before any box appears, that the box shows after the event loop runs, and that several queued messages all show in order, with only one post per batch.